The eight stem lines that end vocabulary and grammar questions (S1 through S8, such as "밑줄 친 부분 중 어법상 틀린 것을 고르시오.") are defined inside the review save rules header. Other parts of the program also need these exact sentences and their fragments. The Word export editing spells several of them out again as its own string literals, and the save rules repeat fragments like "모두 고르시오" and "밑줄 친 부분 중" inline. If one sentence is reworded, the copies can drift apart without anyone noticing. Each sentence should be defined once, in a place that review and export can both use.

Right now `review_save_rules.h` declares `kStemS1` to `kStemS8` as inline QStrings inside namespace review. `stem_for_save_and_close` and `stem_for_stepping_save` use those constants. They also use two fragments that are written inline. `stem_for_save_and_close` checks `question.contains(QStringLiteral("모두 고르시오"))`, and `stem_for_stepping_save` checks for "밑줄 친 부분 중". The word export editing code has its own `k밑줄친부분중`. It also strips the S1, S3 and S5 sentences by writing them out in full inside `.remove(...)` calls, and it tests for "모두 고르시오" a second time.

The problem is duplication across modules. Export has to match exactly the text that review appends. Typing the sentences twice means a typo or a rewording in one place would quietly break the stripping in the other. I could make export include the review header, but that would make word_export depend on review's save rules just for some strings. That is the wrong direction. So I'm moving the sentences into a small core header, `core/stem_lines.h`, with a `stems` namespace that holds `kS1`…`kS8`. It also gets `kBeginning` for "밑줄 친 부분 중" and `kChooseAll` for "모두 고르시오". Review and export can both depend on core without any awkwardness.

The text of each sentence has to stay byte-identical to the current literals. Several behaviours rely on exact matching: `question.contains(stems::kS1)` to avoid adding a stem twice, the in-place `replace(kS3, kS5)` in stepping save, and `without_stem_lines`, which presumably finds old stem lines by their text. `kBeginning` must still be "밑줄 친 부분 중" with no trailing comma. The export fixed lines contain "부분 중," with a comma, and those are different sentences. They stay local literals. `kChooseAll` has to match both the S2 and S5 endings, just as the inline literal did before. I won't put "Which of the" into the core header because it isn't a stem line.

Callers also need updating. The review rules source switches to `stems::`, and the review header drops the constants and points its comment at the core header. The export editing code uses `stems::kBeginning` in `cut_at` and `stems::kS1`, `kS3` and `kS5` in its removals. Anything else that still refers to `review::kStemS*` will fail to compile. That is helpful here, because the build will list every site I still need to fix, and I'll grep for the old names as well. I also need to check that the new header is included wherever `without_stem_lines` lives, if that code compares against the stem texts.

The test file for the review save rules builds its expected strings from `kStemS1`…`kStemS8`. Those names are going away, so the file includes `core/stem_lines.h` and uses `stems::kS*` in every case. The cases themselves don't change. One example is that a 어법 Normal row with one number that the explanation names gets S3 after a newline. Another is that a Hard 어법 row gets S5 with no newline. A third is that an S3 followed by " 끝" becomes S5 in place when the answer has two numbers. Because the expectations and the code now share the same constants, the tests pin down structure rather than the literal sentences.

That leaves one gap. A mistaken edit to a sentence in the core header would pass those tests unnoticed. It would be worth adding a small test that compares a few of the `stems::` constants, or at least `kBeginning` and `kChooseAll`, against their literal Korean text. That way a change to the wording has to be deliberate.